Upload and download cannot copy whole directory trees through veskd today. The server has no way to create a directory or a symbolic link on the remote side, to list a directory's entries, or to read a link's target. Tree copies need all four. A client also has to be able to tell whether a given server supports them, so it can tell an older server apart from one that has them.

At present kLocalVersion, 20305, does two jobs. Local requests are judged by it, and the Config default in the other file reports it as the version the server answers for. The kCommands table has no entries for making directories or symlinks, listing a directory, or reading a link, so the server cannot do tree copies. To add them I give the four veskd-only codes 'K', 'Y', 'k' and 'J' a new first version, kFirstTrees = 20306, following the table's convention that each version is the first server version with the feature. Then the server's reported version has to rise to match, or clients would judge it unable to do these commands.

I split the two jobs. kServerVersion equals kFirstTrees and becomes the Config default, and kLocalVersion stays at 20305 for judging local requests. The other way would be to bump kLocalVersion itself, but that would probably also change how local requests are judged, and I want to keep the two apart. I still need to check every other use of kLocalVersion that really means the server's reported version. A test should check that a server reporting 20305 is refused 'K', 'Y', 'k' and 'J', and that one reporting kServerVersion is allowed them.